When tiling three or more windows whose minimum widths don't fit side by side, tileWindows squeezes them into one row of heavily overlapping windows, which is hard to use. For that case it should use a more usable layout that keeps each window at a size it can work with.

Today tileWindows always lays the windows out in one row, each as high as the area. If the wanted widths fit, it shares them out. Otherwise it shares what lies above the minimum widths. If even the minimums don't fit, every window sits at its minimum and neighbours overlap equally, from the left edge to the right. With many windows that overlap gets bad. I'm keeping the single row for one or two windows and for any count whose minimums fit. When three or more don't fit, I switch to two columns. The first window fills the left column at full height. The others stack down the right column, which is as wide as the widest of them needs. Their heights follow the same three-step rule as the row, with the last window at the bottom. I'm reusing that rule rather than inventing a new one.

Edge cases: the stacked heights may also fail to fit, and then they overlap vertically. The left window gets whatever width remains, which may be too little. I probably need to check how that is handled. Tests should cover exactly two windows that don't fit, which stay in a row. They should cover three windows that fit and three that don't. For the column layout, they should check the right column's width and that the last window ends at the bottom. The header comment changes as well as the implementation.